The header comment on TOptimizeCommand has its first line running longer than the other lines around it, which breaks the file's line-length convention. Rewrap the comment so every line fits the limit, keeping its wording and meaning as they are.

The doc comment above TOptimizeCommand describes the `vzdia optimize` command. Its usage line, `vzdia optimize FILE [--area A] [-o OUT] [--json] [--jobs N]`, probably got longer when the --jobs option was added. Because of that, the first line now runs past the width that the surrounding comment lines keep to. The following two lines were also broken at places that no longer fit well. This is purely a formatting problem. No behaviour is involved.

I will reflow the first three lines only. "(or of one area)" moves to the second line, and "cost index" gets split across the second and third lines. Every word stays in the same order. The wording about stderr progress and Ctrl-C stays untouched. I could rephrase the text to shorten it, but that risks changing the documented behaviour, so plain rewrapping is the safer choice. Nothing else needs to change, and no test applies to a comment. At most, the project's formatter or line-length check should accept the file afterwards.